Array commands inside macros do not behave like the rest of the language. Their parsed operand words are thrown away once a line is parsed, so when a macro call binds %0..%9 again, a plain value, variable or call-target operand of an array command has nothing to rebind. The macro-parameter test also treats extended forms of a parameter as bare parameters. The array family should keep its operand words, apply the same macro-parameter rule as the other families, read the memory-size attribute the same way as other attribute operands, and search with the interpreter's own comparison.

Today ArrayCommands::ParseLine walks the operand kinds with a local OperandWord that dies at the end of each loop pass. Only the 'A'-style array operands and the value branch that can be a parameter pass &word to ParseValueOperand, and only so they can set a bit in line.aux. The 'V' case, the default 'P' case and the call-target value path pass no word at all. Nothing is stored on the line, so whatever re-binds a macro call's parameters cannot reach these operands. My fix is to make word a reference to line.words[n], reset it to 0, and pass &word on every path that parses a variable or value. The comment on that line should say why the word is kept.

The file-local IsMacroParameter is a copy of the one in the exec-access code, and both check IsVariable and the %0..%9 number range but not IsExtended. An extended variable packs its number into bits 8..13 with an operator and amount, so VariableNumber can still land in the macro range for a word like "%3 plus something". Tagging that in aux would treat it as a bare parameter. The shared IsMacroParameterWord in the operand-word header adds !IsExtended, so I delete the local helper and call the shared one. That keeps this family and ExecAccess agreeing, which a second private copy would not guarantee.

Handles currently accepts any command numerically between cmd::ArrayPeek and cmd::VectorSet that has command info. That depends on the enumeration's order and would quietly take in an unrelated command numbered inside that span. Asking GroupOf(command) == CommandGroup::Arrays ties the family to the command table's own grouping, which is also what the test family uses to split language commands from family commands. I need to check that every command the RunOperands switch handles really is in the Arrays group, or it would stop being routed here.

The 'Z' case parses "[name]" by hand against AttributeTable::MemSize, with its own missing, malformed and unknown errors. ExecAccess is moving to ParseAttributeOperand for every table, so I use it here too. The error codes must still come out as kMissingMemSizeAttribute, kMalformedMemSizeAttribute and kUnknownMemSizeAttribute. The helper has to map them from the table, so I need to check that before trusting it. The 'S' case only needs the rename from IsTripleOperator to IsTripleOp. Triple operators are still refused in searches.

For Array1DFind and Array2DFind I stop passing the raw operator and wanted value into find1D and find2D. Instead I pass a predicate that calls Compare(lop, v, wanted, 0). That way the array store does not carry its own copy of comparison semantics, and searches match exactly what conditions elsewhere mean. The trailing 0 is the unused third operand. That is fine because triple operators never get past parsing. The array store's find signatures have to change to take a callable, and any other caller of them needs updating.

Tests should pin down several things. A macro whose array command takes %n in a value, variable, 'P' or call-target position should see the caller's argument on each call, not just the first. An extended parameter such as %0 with an operator must not set the aux bit or trigger the macro asset-index error. A bad, missing or malformed memory-size attribute must still give its existing error codes. Finds must use each comparison operator, including signed and boundary values, and the triple-operator rejection in a search must still hold.